Dashing a long path with very small dash and gap lengths can use unbounded memory. It can also never finish, once an interval is smaller than the precision of the distance walked along the path. Such a path should be drawn as a plain, undashed stroke so that drawing always finishes.

Right now applyDash flattens the source at the given tolerance and walks each contour with the two intervals a_ and b_. Every contour starts the pattern afresh at the phase, and each dash is emitted as an open polyline. Nothing limits how many dashes get made. A long path with tiny intervals produces an enormous Path. If an interval is small compared with the distance already walked, adding it may no longer move the position, and the loop never ends. I want a cheap check up front. I'll flatten once and keep the contours. Then I'll add up the segment lengths of every contour, including the closing segment when the contour is closed and has more than one point. If that total divided by the pattern length is more than a fixed cap, I return the source undashed.

I'll set the cap at one million. That is enough for any real drawing and small enough to keep memory bounded. I'll write the test as "not (count <= cap)" so that a NaN or infinite ratio also falls back to the source. That happens when a_ + b_ is zero, whether or not there is any length; other code may already reject such intervals, which I should check. Estimating from the total length is better than counting dashes during the walk. Counting during the walk would still leave the loop itself able to stall.

Tests should cover three things. A path long enough to go over the cap comes back unchanged. A path just under the cap is still dashed. Zero-sum intervals come back as the source and do not hang.